This tool acts on whatever its file names point to when it runs. A caller that has already checked a particular item cannot be sure the name still leads to that item, because the name may have been swapped or the item replaced. The caller needs to name the exact item it holds, by device and inode, as "--held DEVICE:INODE". Any file that turns out to be something else must be left unchanged and reported as a failure.

Today main parses options into Options, sets up the Walk in `how` (including reachOwn from keepRules), and walks each name in o.files. Nothing ties a name to the item the caller inspected beforehand. The sibling tools chflags, clearacl and chownwalk are getting the same option, and the shared common/held_operand.h helper does the work, so I use it here too rather than writing a separate device/inode check. Options may stand anywhere before "--", so I have the helper take the first "--held DEVICE:INODE" off argv before parse runs. If its argument is malformed, I call usage with "--held needs DEVICE:INODE" and exit 2, which is the "any other failure" status.

After `how` is fully set up and just before the walk, held.guard installs the check. This tool reports through its own fail(path, error, reason) rather than a Failures object, so the callback calls fail with error 0 and the shared kNotHeldReason text. I also update the header comment to describe the option. Tests should cover three cases: a name swapped after the caller checks it is left untouched and reported with that reason; a matching item is changed normally; a bad "--held" value gives status 2.